The BSP tree can only clip polygons: it splits them along its planes but keeps just the parts outside the solid, and the output no longer says which input polygon each surviving piece came from. Crack repair needs something different. It needs every input polygon cut along every tree plane that crosses it, with the inside parts kept as well as the outside ones, and the pieces grouped by the polygon they came from. That way each piece can be traced back to its source triangle and corners. A polygon lying in a node's plane must also be cut by the faces on both sides of that plane.

Today `clipPolygons` hands the work to `Clipper`. It walks each piece down the tree with the shared `PieceStore`, splitting on spanning planes and sorting pieces into front or back. Pieces that end inside the solid are thrown away, and the results go into one flat vector. That suits CSG output but not crack work. Judging by how `pooledSolid` now keeps the source corner indices per triangle and `unpartneredEdges` is now exposed, the crack filling needs every fragment of a source triangle. Inside fragments count too, since a crack edge can run along any of them. It also needs a way to map fragments back to their triangle.

I'll add a `Cutter`, a friend of `BspTree` like `Clipper`, that reuses the same `PieceStore` operations `reset`, `side`, `split` and `store`. It never judges inside or outside. A piece reaching a null node, or a node without a plane, is emitted. Front, back and spanning cases follow the plane as usual: on a split the back half is pushed onto an explicit stack and the front half carries on. The coplanar case is the hard one. Faces on either side of the plane can end inside the polygon, so the piece must pass through the front subtree first. Then each of the resulting pieces must pass through the back subtree.

I could do that by recursing and collecting the front results before feeding them to the back subtree. That means temporary vectors and recursion depth tied to tree depth. Instead I'll reuse the piece's `history` field as an index into a `resumes_` chain. Each entry holds the back subtree still to visit and the entry before it. When a piece reaches a leaf with a pending resume, it jumps to that node rather than being stored. A split back half keeps the chain it had, probably through `split` copying the piece's fields; I need to check that `split` really carries `history` over. The chain and the stack are cleared for each input polygon, so indices stay small.

The result is a `Cut` holding `pieces` and `start` offsets. The pieces of polygon i lie in `pieces[start[i]]` up to `pieces[start[i+1]]`, so `start` always has one more entry than the input. An empty input gives just a single zero. Pieces within a group come out in stack order, which callers must not rely on. The header needs the struct, the declaration and the friend line.

Tests should pin down several things:
- a polygon crossing no plane comes back as exactly one piece;
- a polygon spanning planes yields pieces covering its area, inside pieces included, unlike `clipPolygons`;
- a polygon coplanar with a node is cut by planes from both its front and back subtrees;
- `start` is non-decreasing, its last entry equals the piece count, and it has one entry per input plus one.